The probe file tests each make their own scratch folder: a hard-coded /tmp pattern passed to mkdtemp, then remove_all in TearDown. The same setup is repeated in many fixtures and ties the tests to a POSIX /tmp. Every fixture should get its temporary folder from one shared place and still have it deleted when the test ends.

Right now the ProbeFiles fixture builds "/tmp/zeph-probe-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. TearDown restores the locale decimal separator and then calls std::filesystem::remove_all(dir). The probe-open, probe-compute, run-and-wait, files and properties fixtures repeat almost the same code. I'll move this into a shared support header with a TempFolder that takes a name prefix, creates the folder when it is constructed, exposes path(), and removes the folder when it is destroyed. Making cleanup depend on the object's lifetime means TearDown no longer has to remember it.

Member order does not matter here: temp_, like every member, is constructed before SetUp reads temp_.path() and destroyed only after the test is done with dir. TearDown keeps only the separator restore. A failure to create the folder now has to be reported inside TempFolder, probably by a fatal assertion or an error, so that still needs a look. Worth testing: the path exists during the test, and the folder is gone after the fixture is destroyed.